The program's language is fixed when it is built, so someone who wants the other language needs a different build. I want a Language choice under the View menu, shown after the existing bar toggles and a separator. It lists the languages. A pick is remembered and used from the next start. Picking a different language tells the user it applies after a restart; picking the current one says nothing. The main-window tests also need to match the Edit menu and toolbar as they now stand, with Undo/Redo and the command-list entries.

Today `GetLangString`, the saved product header and the file-language check all use `BuiltLanguage()`, which comes from a compile-time switch. Nothing can be changed at run time. The work elsewhere adds an active language alongside it: `ActiveLanguage`, `SetActiveLanguage` and `ParseLanguage`/`LanguageCode` for the "en"/"zh" codes. At start-up `ApplyLanguageChoice()` runs, and then the configuration is reset so its texts come out in that language. What this test file needs is coverage of the menu that drives it, plus updated expectations for menus that have already grown.

I am not switching the language live. The document's default texts are made when the configuration is built. `CheckLanguage` rejects files written in the other language, judged by the active language. Changing languages under an open document would mix texts and change which files open. So a pick only stores the choice, and the next start applies it. A short message when the choice differs from the running language tells the user this.

The new `languageMenu` test finds the submenu by its object name, "languageMenu". It first records the running language. For each action it triggers the pick and checks the number of prompt messages: none when the pick equals the running language, exactly one otherwise. It then clears the messages. Next it calls `ApplyLanguageChoice()`, as start-up does, and checks that `ActiveLanguage()` is the picked one. That checks the choice is really stored and read back, not just announced. The picked language comes from the action's data through `ParseLanguage`, so the test does not depend on the visible labels. After each pick it restores the running language. At the end it removes the "Workbench/Language" setting, so later tests and runs start from the default.

`menus_data` has to follow the new Edit menu. It now reads Undo, Redo, a separator, the existing entries, a separator, then Duplicate, Cut, Copy, Paste, Move Command Up and Move Command Down. View gains a separator and Language after its four toggles. Those labels come from the main-frame work on history and command-list actions. Probably the string table needs entries for them too, which I should check.

The toolbar test walks every toolbar action and reads `data()` as a command id. It also expects an image painted from resources. Undo and Redo are placed on the toolbar after a separator. Separators have no id or icon, so the loop has to skip them. The two history actions carry no command id, so their data reads as 0. The expected ids are therefore `ToolBarCommands()` followed by two zeros, and the tooltips end with "Undo" and "Redo". The painted-icon check still applies to them, so they need resource images.

There is an edge case I must keep in mind: the test changes process-wide state. The active language is global, and the setting is persistent. A failed comparison mid-loop would return before the restore and the cleanup. This is acceptable for a test binary, but I keep the restore right after the assertion and the setting removal at the end so the normal path always leaves things clean. I also include the language-choice header, since the test calls `ApplyLanguageChoice`, `ActiveLanguage`, `SetActiveLanguage` and `ParseLanguage`.